A few lines in the DSL form tests run past the project's line-length limit, as do a few lines in the related DSL sources. This makes them awkward to read and review side by side, and the rest of the code keeps to the limit. These lines should be wrapped so that nothing runs past it. The tests must keep checking exactly what they check today: the same rules, the same expected problem text, and the same images. A tidy-up of formatting must not quietly weaken coverage.

The long lines in this test file are of three kinds. The first is the guarded `gl` root in `kBase`, which holds both guard blocks on one line. The second is the `EXPECT_NE` in `EachRuleRejectsTheImageThatBreaksIt`, which streams the rule name and the first problem after its condition. The third is a two-root string in `CopiesOfLaterNodesKeepTheirPlaceAndThePoolsTheirOrder`, the case whose target is the first node of the next block. None of these needs a change in logic, only a wrap. For the assertion, I move the `<<` stream onto a continuation line, so the condition and the message are unchanged. For the two-root string, I split it right after its embedded `\n`. Adjacent literals concatenate, so the resulting text is byte-for-byte the same.

`kBase` is the one spot where the wrap does change the text. Today the two guard blocks are separated by two spaces. With the break, a newline and a run of indentation spaces sit between `2000 }` and `guard 11`. I align the second guard under the first for readability rather than cramming it. I expect the parser treats a newline inside the braces as ordinary whitespace, so the image built from `kBase` should be unchanged. Every test built on `kBase` then doubles as a check that a guarded block may span lines. If that assumption is wrong, those tests fail loudly rather than passing silently.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they still pass unchanged. The other DSL sources get the same treatment. Long expressions there become a named local, such as the label pool pointer or the event index, or get a plain line break. A comment is shortened to fit, and an include that is no longer used is dropped. All of this leaves behaviour unchanged.